When gadrel runs headless with `--adapter N` and the adapter is not taken, it says too little. If another program holds one of the interfaces, that adapter drops out of the numbering. gadrel then prints only "no adapter N (found M)", and the user cannot tell that a busy interface is the cause. gadrel should say that an interface is busy and which one. It should keep the "adapter N does not answer" report, and stay silent when no adapter is found so the pin script can retry.

Today `NamedAdapterSelector` is a complete selection rule that lives in the headless front end. It counts devices through `CheckUSBLink`/`GetDeviceCount`. With none found, it clears the key and returns `kSelectNone` silently. With `number >= found`, it prints "no adapter N (found M)" and returns cancelled. Otherwise it calls `SelectAdapterNumber` and prints the identification error, or "does not answer". Because this rule is separate, the shared acquisition code never learns why a number was missing. Busy interfaces listed in the discovery's open problems go unmentioned, and the rule partly duplicates what `SelectAdapterNumber` callers need anyway.

I don't want to teach this lambda about open problems. Instead, the ice layer's `TakeAdapter` does the numbered take and classifies the result into a `TakeResult` with an outcome and a reason. The headless side keeps only the reporting, as `NamedAdapterReport`. It prints the reason for `NoSuchNumber` and `HiddenByBusy`, and "adapter N: reason" for `NotAnswering`. It stays quiet otherwise: `NoAdapter` stays silent for the pin script, and `OwnedElsewhere` is rethrown by `Acquire`.

This means `CVoOwnership` trades `SetSelector` for `SetAdapterNumber` plus `SetRefusalReport`. The view sets both on the CortexM and Ostra1T adapters, and the header declaration changes to match. The headless dialog's fallback line should use the shared `kNameOneAdapter` text. A test should check the printed line for each outcome, check that the busy case lists the problems, and check that `NoAdapter` and `Taken` print nothing.